The editor GUI tests cover the no-display path only: with no view container, or a null one, they check that no editor exists. Nothing tests the real case, where a host gives the plug-in its X11 window and expects the JUCE editor to open inside it, go on screen, and be torn down when the host takes the container away again. A test should cover that path whenever a display is available, and skip cleanly when none is. A bare X server must not crash the test on the first harmless X error.

The test file builds a HostedEffect and a HostedGUI against the fake host. Its existing cases check that, without a usable container, the object has no editor, the processor has no active editor, and GetViewSize returns AAX_ERROR_NULL_OBJECT. None of them gives the GUI a real native window. So the path where SetViewContainer receives an X11 window handle is untested: creating the editor, attaching it to the host's window and putting it on the desktop, and destroying it when the container is cleared.

To test that, I need a container that reports kViewContainerTypeX11Window from GetType and returns a window handle from GetPtr. I'll subclass fakehost::FakeViewContainer rather than give the shared fake an X11 mode, because this is the only test that needs a native handle. That type constant lives in the client code, so the test includes client/EffectIdentity.h. For the handle itself I'll use a plain juce::Component, size it, add it to the desktop with no style flags, and take its getWindowHandle(). The test is skipped when Desktop has no primary display, so headless CI still passes.

One hazard remains. Xlib's default error handler ends the process on any error, and a bare X server without a window manager can easily raise a harmless one, such as a missing atom. Real hosts install their own handler, so the test should act as the host here. I'd rather not link libX11 into the test for this. Instead I'll dlopen libX11.so.6 with RTLD_NOLOAD, so it binds only if JUCE already loaded the library, then dlsym XSetErrorHandler and install a handler that ignores the error. Both handler arguments are typed as void pointers so that no X headers are needed. If the lookup fails, nothing happens.

The test should establish four things. After SetViewContainer with the X11 container, getEditor() is non-null; this is an ASSERT, because the checks after it dereference the editor. isEditorOnScreen() is true. The editor reports isOnDesktop(). After SetViewContainer(nullptr), getEditor() is null again, which shows teardown goes through the same path as a host closing the view.